A GUI timer started shortly before the system's 32-bit tick count wraps should still fire once its delay has passed, not about 49.7 days later. Today nothing in the timer tests covers this case, so such a regression could slip by unnoticed. The timer tests need a case that runs the real application loop across a forced tick wrap and checks two things: the timer's handler runs after its delay, and the wait really did cross the wrap. This matches the wrap coverage being added for the clock, socket, DICOM and sender waits.

The timer tests give each pass its time directly. None of them drives the running loop against the real clocks, so none shows what happens when the tick count wraps between Timer::Start and a loop pass. If Start and the pass read a tick-based time that wraps, the deadline lands near 4294967 seconds. After the wrap, "now" falls near zero and the deadline is out of reach. The intent is that both read one clock that does not wrap. The new test should pin that down. Whether the timer code already does this still needs a look.

I want to use the shared helpers other tests use: testkit::WrapTickIn to put the wrap a short time ahead, and testkit::WaitFor to bound the wait. I'll initialize the application with its interface driver and set up a ScriptedTimer with a 0.6-second delay and a script that writes to the log. I'll put the wrap 0.2 seconds ahead, read zovra::sys::GetTime before starting, then pump GuiApplication::ProcessInput until the log is not empty.

The test should pin down three things. First, the handler fires within the bound. Second, by GetTimeMonotonic at least the delay has passed, allowing a millisecond of slack for clock rounding. Third, GetTime now reads below the value taken at start, which proves the wait actually spanned the wrap and the test is not passing trivially. The timer must be stopped at the end so it doesn't outlive the test. The file's header comment should also mention this case. The clock, queue sender, association and socket send tests get matching wrap cases.